Text typed at a collapsed selection, for example a page head typed in pieces with bold switched on and off between them, should take the attributes set at that cursor position and leave the cursor after the text. Typing costs too many round trips to the office, which matters for frequent small typing.

Right now replaceSelection always goes through selectionCursor. It takes the selection as a model cursor, clears it with setString on an empty string, and then inserts the text. That path exists because Writer's view cursor reports a selection covering a whole cell's text as empty. For the plain collapsed case, though, it costs extra calls. It probably also loses attributes such as bold or italic that were set at the view cursor just before typing. So I'll try the view cursor first. If it is collapsed, I insert the text with its own text's insertString, absorb false, and the office moves the cursor past the text. This is about a third of the round trips.

The fast path returns false, having typed nothing, when the selection is not collapsed, so ranges still go through the model cursor. Empty text at a collapsed cursor does nothing and returns true. I skip it when keepSelected is set, because the new text then has to end up selected. I still need to check whether a whole-cell selection can report itself as collapsed here. The declaration goes into the shared header. A test should type pieces with paragraph marks, "\r" and "\f" inside typed strings, and toggled bold and italic. It should pin the final cursor position, the document text, the page count and the attributes of each piece.